The system type ID in the USB comms code is set and tested with bare numbers: 8 for PowerPro, 1, 2 and 3 for PowerCab, SB5 and DCC Twin, and 0 for none. Readers have to guess what each number means. The values are kept in step by hand across identification, cab polling and AIU polling, so they can drift apart. They should come from one named definition of system kinds.

Right now identifySystem assigns m_systemTypeID from literals. It sets 8 when the link is not USB (PowerPro), and otherwise 1, 2 or 3 from the "POWERCAB", "SB5" or "DCC TWIN" name match, with 0 as the fallback. checkConnect compares against 8 to pick AIU serial polling. pollCab uses "> 3" to choose the serial-cab memory path and "== 3" for the DCC Twin cab block. I don't want each of these sites to keep carrying the raw number. The nce memory-map header probably already defines a SystemKind enum, so I'll pull that header into the class header. I'll add a small private constexpr helper, kindId, that casts a kind to the qint16 that SystemTypeID holds.

Using a helper rather than changing the member's type keeps the "greater than DCC Twin" ordering comparison working. It also leaves any signal or field that carries the ID untouched. One edge case: the enum's underlying values must match the old literals exactly (PowerPro 8, PowerCab 1, SB5 2, DccTwin 3, None 0). Otherwise identification and polling change behaviour quietly. I'll check that in the header. A test should pin each name to its ID and the non-USB path to the PowerPro value. It should also confirm that pollCab's ordering check still separates PowerPro from the three smaller systems.